The test suites create scratch folders under TMPDIR, and each test cleans up after itself in its own way. It uses rmdir, unlink, rm -rf or an atexit hook. Some paths miss this, such as early skips, failed assertions that return early, and helpers. Folders are left behind, and the cleanup code is repeated everywhere. Every scratch folder should be removed reliably when the test process ends. It should also be possible to keep the folders of a failed run for inspection.

Right now each caller of tempdir removes its own folder. In the sigpost tests, the turkish-locale case does rmdir before GTEST_SKIP and runs /bin/rm -rf after runtool. shell_text_runs_nothing unlinks /a through /d and then does rmdir. withheaders runs rm -rf before it returns. Other files do the same through TearDown, TearDownTestSuite and an atexit that calls remove_all. Any ASSERT that returns skips this cleanup, and a failing test wipes the evidence. I want tempdir to remember every folder it creates. A single atexit sweep then removes them all with remove_all, and it keeps them and prints their paths when TOOLBOX_KEEP is set and the run failed. Tracking folders in one place is simpler than adding RAII guards at each of these call sites.

With that in place, the per-test cleanup in this file is redundant and comes out. One caveat is forked children that return through exit instead of _exit. They would sweep the parent's folders, so the sweep must check that getpid() matches the pid that registered it. Folders made unreadable, like the "shut" one, still need their mode restored in TearDown so the sweep can remove them. A test should confirm that a skipped or failed test leaves nothing behind in TMPDIR, and that TOOLBOX_KEEP with a failing test keeps the folder.